Addonset treats the backup directory it is given as its own. At the start of a run it deletes that directory outright, so any files the user keeps there are lost. If a roll-back fails, the per-computer work folder holds the only good copy of Global.tqc, and the next run wipes it. Failures in the log name no system reason. If the installation log itself cannot be written, nothing tells the user. The tool should touch only its own work folder and keep an earlier one aside, naming it in the log. It should log the system's reason for a failure and report an unwritable log on standard error, for both -r and -u.

Today the tool starts by calling sys_delete on the whole backup directory, and it cleans up by removing the work directory and then the base. The tests match that behaviour. After a successful run and after each failed step whose roll-back succeeded they assert that dir_/bak no longer exists. When the backup directory cannot be made, the run logs 7959. The failing-step table runs only in -r mode. RunTool pipes only stdout, so anything the tool writes to standard error goes unchecked. The fixture's bak/old/leftover is treated as junk from an earlier run that deleting it is allowed to clear.

The real defect is ownership. The backup directory belongs to the user. The tool's only share of it is the folder named after the node, which is bak/<nodename>. Wiping the whole directory destroys the user's files. Worse, it destroys the copy that a failed roll-back deliberately kept. I will stop clearing the backup directory. At the start, if a work folder from an earlier run is still present, I will move it aside rather than delete or reuse it. The new name is the work path plus a time stamp, and on a clash a numeric suffix is added. I use renameat2 with RENAME_NOREPLACE so nothing already there is overwritten, and I log the new location as 7964. I check for the folder with lstat, so a symbolic link in its place is renamed as a link and never followed. Deleting the old folder, or copying over it, would each lose the only good copy, so moving it aside is the only safe choice.

Error reporting needs the same care. The copy failures now keep the verb, the path and the errno, and this shows up in the log as 7963 ahead of the catalog message. A directory that cannot be created also logs its cause before 4341. If the installation log cannot be written, the run still finishes with exit status 0, but the tool must print "Addonset: cannot write the installation log <path>: <strerror>" on standard error. Clean-up changes too. A base directory that this run created, and that is empty at the end, is removed with rmdir. The ENOENT and ENOTEMPTY errors are tolerated, so that files belonging to someone else never cause a warning.

On the test side, RunTool gets a second pipe for fd 2 and a small ReadAll helper. I read stdout to its end and then stderr. That could deadlock if the child filled the stderr pipe first, but the tool writes only a few lines, so the order is fine, and a comment will say why. The fixture adds bak/mine, and ExpectOwnFilesKept checks that both bak/mine and bak/old/leftover survive every run. The node name moves into a member, and work() builds the per-computer path from it.

The failing-step table now loops over both -r and -u. Each case also asserts that stderr is empty. Where the first logged id is 7963, it also asserts that the log text mentions Global.tqc. The cases that fail the roll-back as well expect 7963 twice. The existing absence check becomes !Exists(work()). The old test name, BackupDirectoryThatCannotBeClearedFailsTheRun, no longer fits and becomes ...CannotBeMade..., expecting 7963 followed by 4341. The missing-installation test gets its backup directory under new/, so it can show that a directory created by the run is gone again afterwards.

Two new tests pin down the remaining behaviour. The first makes a roll-back fail through renameerror, then runs again. It expects the log ids 7964, 7953, 7960, exactly one folder whose name starts with the node name and a dot, that folder still holding the good Global.tqc, and its path appearing in the log. It then puts a symlink in place of the work folder and checks that the target's file survives. The second feeds log faults and a log path in a missing subdirectory, and checks the exact stderr line against strerror of EACCES, ENOSPC, EIO and ENOENT.